Opening an interlaced PNG with transparency needs far more memory than the picture itself: the decoder keeps a full copy of the image with its alpha channel until the last pass. A large picture can then fail with "too large" or "out of memory" even though the picture alone would fit. Separately, a small or truncated PNG whose header claims enormous dimensions makes the decoder reserve memory for pixels the file could never contain. Interlaced transparent pictures should decode within modest extra memory, and files that cannot hold what their header claims should be refused as corrupt before anything large is allocated.

Today `Prepare` handles pictures with alpha through `job->buffer`. For non-interlaced files that is a single row, composited into the image by `CompositeRow` after each `png_read_row`. For interlaced files (`passes > 1`) it is `rowBytes * height`, a whole copy of the picture with its alpha byte per pixel. `RowTarget` points libpng into it, and the compositing happens in a final loop. That copy is checked against `kMaxPixelBytes` and refused as `kTooLarge`. So an interlaced RGBA picture needs the image plus about four thirds of it again, and it can be refused even when the image itself passes `CheckDimensions`.

The reason for the copy is that libpng fills an interlaced row pass by pass. Each pass writes only its own pixels into the row it is handed, so the row has to keep the earlier passes' values between calls. It does not follow that the whole row with alpha must be kept. The colour channels can wait uncomposited in the image itself, since its rows have exactly the layout of the colour part. Only the alpha needs a place of its own, one byte per pixel, which is about a third of a 24-bit picture. I keep `buffer` at one row for every alpha case and add a `width * height` plane `alpha` for interlaced ones. Before each `png_read_row`, `MergeRow` interleaves that row's colour from the image with its alpha into the buffer. After the read, `SplitRow` scatters the result back. Once all passes are done, `CompositeInPlace` applies `OverWhite` over the image row using the stored alpha. `Channels` is 1 for `GreyAlpha` and 3 otherwise. The merged stride is `channels + 1`, which must match the row layout libpng delivers after the transforms `ChooseLayout` sets up, the same layout `CompositeRow` already reads. The two-bit palette widening stays in the final loop, after compositing. The non-interlaced path does the same as before. `DecodePng` must also free `alpha`.

On the first pass the plane comes from `calloc`, so it starts at zero. The colour comes from whatever the freshly made image holds. Pixels a pass does not touch are written back unchanged, so this matches the old zeroed-buffer behaviour for every pixel that any pass eventually fills.

For the oversized-header problem, the cheap bound is the compressed data left in the file. Deflate expands a byte to at most 1032, and the raw stream holds `sourceRowBytes + 1` bytes per row, counting the filter byte. So I take `png_get_rowbytes` before `png_read_update_info`, because afterwards it describes transformed rows rather than stored ones. `DataCanDeliver` requires `(sourceRowBytes + 1) * height <= left * 1032 + 65536`, with `left` being `file.size - position`. It uses 64-bit arithmetic, and the 65536 slack is there for tiny files. Interlaced data carries extra filter bytes per pass row. Those are probably covered by the generous factor, but I want a test to confirm it. Failing the bound sets `kCorrupt` right after `CheckDimensions`, before the palette, the image or any buffer is created. The old `kMaxPixelBytes` check on the copy goes away. What bounds the alpha plane now is `CheckDimensions` on the image, which I should look at again to be sure it covers `width * height`.

The other decoders are getting the same kind of header-versus-data bound, with GIF dropping its full index copy and JPEG batching its CMYK rows. So this fits one consistent approach rather than a PNG-only special case.

Tests should decode interlaced RGBA and grey+alpha PNGs, including partly transparent ones, and compare against the non-interlaced decode of the same picture. They should check that a non-interlaced alpha picture and a 2-bit palette picture are unchanged. They should also check that a tiny file whose IHDR claims huge dimensions is refused as corrupt, while a legitimately highly compressible large picture, such as a uniform colour, still decodes.